Rendering a movie decodes and redraws every stored picture, even when the frame would come out exactly as stored. Those frames should go straight from the stored picture's planes to the encoder. That saves work per frame and gives the same output within rounding.

Today `KWImageProducer::applyMovieEffect` reads the project's metadata itself, with the `projectkeys::kMovieFilter` value defaulting to 0, and decides whether to filter. The render producer's new short-cut path also needs to know whether a movie effect is active, so it can refuse to skip drawing when one is set. I would rather not copy that metadata lookup. I'll pull it out into a const `movieEffect()` member declared in the header: it returns 0 without a project or without metadata. `applyMovieEffect` then calls it, and its behaviour stays the same: effect 0 returns the image unchanged, and other values still go through the filter cache.

The planar path then checks `movieEffect() != 0` along with the foreground, fade alpha, capture slot, preview size and a size mismatch. The test should cover each of those cases and show that none of them yields planes. It should also show that when planes are returned, they match the drawn and converted picture with an average byte difference under 1.5.